The "No.4" (archive not found) and "No.5" (extraction failed) failure messages are written out word for word in two places: the archive extraction routine and the import engine's archive handling. If either copy drifts, users will see different text for the same failure. These two failures should be reported identically wherever they come from, from one definition of each.

Today `ExtractArchive` builds its two failure messages inline. One is the Failure "ファイルが見つかりません。No.4" under the "LzhMeltエラー" title. The other is "解凍に失敗しました。No.5" under "圧縮失敗" with the Exclamation icon. The import engine's `Impl` repeats the same literals in its `ArchiveMissing` and `ImportError` catch handlers. Nothing ties the copies together, so a change to one would silently leave the other behind. The shared part is just the message value, not the flow around it, so I'll give the LHA module two small functions, `archiveMissingMessage()` and `extractionFailedMessage()`, that return the `Message` values. Both call sites keep their own control flow: the return codes and `cause` strings in `ExtractArchive`, and the rethrows in the engine. I'd rather not route the engine through `ExtractArchive`, because it reads members itself and only needs the messages.

The header needs the declarations and a forward declaration of `Message` next to `Messages`. I'm also updating its top comment, since `ExtractArchive` is no longer described as the program's one call and imports read through `LhaReader`. A test should pin down each function's kind, text, title and icon. It should also check that both paths emit equal messages for a missing archive and for a failed extraction.